Reporting a feature change costs more than it should. Each notification copies its setting path into a separate shared allocation, and every check of whether a subject is a feature-change subject pays for a full dynamic_cast. Change notifications fire on every value set, so these costs add up. They should be cheaper without changing behaviour.

Today the constructor that takes a SettingIdWithContext by reference calls Clone(), gets back a unique_ptr and wraps it in a shared_ptr. That is two allocations: one for the object and one for the control block. From checks the subject kind and then always runs dynamic_cast. That cast has to walk the class hierarchy even in the usual case, where the subject is exactly a FeatureChangeObserverSubject. I use the new virtual CloneShared, which uses make_shared in each class that overrides it. A path of a derived class such as FeatureIdWithContext stays its own type, and the copy and its count share one allocation. Calling make_shared on the base type here would slice the object, so the virtual call is needed.

For From, I keep the kind check first. Then an exact typeid match allows a static_cast. Any other class falls back to dynamic_cast, so a subclass still converts and a foreign class with the same kind still yields nullptr. FeatureChangeNotification::From gets the same fast path. Tests should cover three cases: From on an exact instance, on a subclass, and on a different kind. They should also check that a cloned FeatureIdWithContext keeps its dynamic type.